Comparing PLUs with no differences shows a different "same data" message depending on where the compare runs: the Compare Plus command and the comms center finish path each use their own. Both places should show one shared message so users see consistent wording.

Today ComparePlus reports no differences with kMsgSamePlus. The comms center reports the same outcome after its compare with kMsgSameData. Several other message ids in other places are being folded into per-area message headers, and the comms center's compare results now use a single "same PLU data" message. So the comms center messages header is where ComparePlus should take it from. I'll include that header here and show kMsgSamePluData. I won't keep a local alias for the old name, because two names for one text is exactly the drift being removed.

The flow stays the same. HasCompareDifferences being false still shows an Information dialog with an Ok button and returns 0. No result list is opened. Both the command test and the main-window transfer test check the id that was shown, so they need to expect kMsgSamePluData and include the same header. The command test should still check that no rows are shown. I should also check the project for any remaining uses of kMsgSamePlus.